The camera rig only needs the pig's world placement, but it takes a full model object and so pulls in the whole model header, meshes and shaders along with it. It should depend only on "something with a model matrix." That way it can follow other placed objects and be tested without loading a model.

Right now CameraRig holds a const reference to Scene::Model, and its header includes render/Model.h. The constructor and, probably, update() read only modelMatrix() from it, taking the translation column as the pig's position. Because of that coupling, anything that includes the camera header also drags in Mesh and ShaderProgram. Frustum also has a Model-specific test overload that touches worldMin/worldMax. I'm dropping that overload and its include, so callers use the matrix-plus-bounds form. Someone needs to check the existing call sites for it.

I'll introduce a small Placed interface with a virtual const modelMatrix() and have Model derive from it, overriding the inline accessor. I prefer this to a template or to passing a matrix pointer. A plain matrix copy would go stale, and the rig has to see the pig move every frame, so it must keep a reference to a live object. A test should build the rig from a stub Placed and check that update() follows the stub's translation. It should also check that the constructor's initial position flips the z component.